The BufferedLines test for a stuck output can hang forever. If the first line never reaches the sink, the wait has no limit. If an assertion fails midway, the sink stays closed, so the buffer's drain thread never gets let go. We want this test to fail with a clear message instead of hanging the whole suite.

Today StuckSink::WaitForFirstWrite blocks on the condition variable with no deadline until calls_ becomes positive. If the drain thread never delivers "first", the test stalls. There is a second problem. The test only opens the sink at some later point, so any early exit leaves the drain thread parked inside Write, waiting for open_. When BufferedLines is destroyed it probably joins that thread, so an early failure turns into a hang at scope exit rather than a reported failure.

I'll make WaitForFirstWrite return the result of wait_for with a 20-second bound and assert on it, with a message saying the first line never reached the output. To cover every exit path, I'll add a small scope guard that calls sink.Open() when it is destroyed. It has to be declared after the buffer so that it is destroyed first and frees the drain thread before the buffer waits for it. Calling Open twice should be harmless, since it only sets a flag, though I should check that. The test's assertions about dropped lines stay as they are.